Removing a pipe's line from the shared registry or lock file can fail silently. This happens when another process holds the folder's lock, when the rewrite fails, or when we are shutting down. The caller gets no signal, so a stale claim or registry line can stay behind with nothing to retry it. Removals should report whether they went through, were not needed, or were skipped, so callers can try again.

A removal queued before a new companion says hello must also not strip that companion's fresh claim on the same pipe.

Today removeRegistryEntry and removeLockEntry return void. They run through update, and update collapses every problem into Outcome::failed: a missing shared folder, a must-exist file that is absent, a lock held elsewhere, shutting down, and a failed rewrite. A missing file is harmless, because there is nothing to remove. A folder lock held by a neighbour is different, because the line is still there and only a retry would remove it. The current comment assumes "the next change of this kind tries again", but nothing guarantees a next removal for that name. There is also a race. Once a companion says hello, a claim on the pipe belongs to that companion, so a queued removal left over from the previous link must not go through.

I will split failed into absent and skipped. Shutting down counts as skipped, including when it is noticed just before the file check. I will then add a public Change result with three values: made, notNeeded and skipped. Both removals will share a removeLines helper that maps the outcome onto Change, counting absent and unchanged as notNeeded. Each removal will take an optional stillWanted predicate, asked inside update while the writers are held off, which mirrors what refreshRegistryEntry already does. I will fold the two refreshRegistryEntry overloads into one with a defaulted empty function, so the guards must test that the function is set before calling it. Renaming the template parameter to LineChange avoids a clash with the new enum.

IpcManager will then go through its own removal wrappers, which probably queue skipped removals for retry. It will drop a queued claim removal when the hello arrives, before the welcome is sent, and on the plugin's side before it marks the link up. The tests should pin down three things. A held folder lock reports skipped. A later removal after the neighbour lets go reports made. The made, notNeeded and "no longer wanted" cases across both files each leave the expected contents and no stray files.